The single-scan endpoint returns the frame and the template, but nothing that says how good the capture was. A partial, blank, uniform or smudged touch looks like any other success, so the page cannot ask for another touch before a bad capture gets enrolled or compared. The reply should carry a numeric quality from 0 to 100 next to the image and template, for real and simulated devices alike. Judging the frame is extra work, and it should not keep the scanner busy for other requests any longer than the capture itself does.

Right now `handleScanSingle` takes the scanner hold up front and then calls `captureBody` inside it. That function reads the frame size and template capacity, allocates both buffers, runs `library.capture`, reads the frame width and height, and then goes on to `buildScanReplyBody` to Base64-encode the BMP and template into the JSON string, all while the hold is live. The body ends after the template text. No quality figure exists anywhere on this path.

The reply needs a quality field, and it has to be computed somewhere. For a real device, the only input I can rely on is the grey frame itself, so I'll use the frame analysis in the shared `fingerprint::imageQuality`. The extractor's old `impressionQuality` helper goes away in favour of that header, so the scan handler, the extractor and the accuracy bench all judge frames the same way. The simulated device is a special case. Its template is an ISO minutiae record made from the very frame it delivered, and that record already carries a finger quality from the same analysis, so running it again would only repeat work. I'll use the record's `fingerQuality` only when `readMinutiaeRecord` parses the template and the record's image width and height equal the captured frame's. Otherwise I fall back to analysing the pixels. A vendor template that isn't an ISO record, or one describing a different image size, therefore still gets a frame-based score. I clamp the record's value with `std::min<int>(..., 100)` because the record field can hold more than the 0–100 scale the page expects.

Judging and encoding are both heavier than bookkeeping, and while they run under the hold, any concurrent request gets the busy reply. So I want the capture to hand its results out of the hold instead of producing the finished body inside it. I'll make `capture` return a small struct holding the image and template buffers, the size, width, height, template length, and a `failure` string_view. The failure bodies are the existing constants, so a view into them outlives the call. The hold moves into an inner scope in `handleScanSingle`. Once that scope closes, the scanner is free, and only then do I check `failure`, compute the quality and build the body. The `bad_alloc` catch still wraps everything, including the analysis.

The existing safeguards stay as they are. The parameter read failure still calls `scanner.lost`. An allocation failure or a failed or empty capture still maps to its own body. The template length is still capped at the capacity before anything reads the template, which matters now that `readMinutiaeRecord` parses it too. A null image can't reach `imageQuality` on the success path, and `imageQuality` answers 0 for frames whose byte count disagrees with width times height, so a device reporting inconsistent dimensions produces quality 0 and not a failure. `buildScanReplyBody` can still decline, and that stays a scan failure.

`buildScanReplyBody` gains an `int quality` parameter. Its closing text becomes `, "quality": N}` after the template string, so every other caller and any test asserting the exact JSON needs updating. I also need to check how the page consumes the field and where the threshold lives; the bench defaults `--threshold` to 40.

For tests, the new `imageQuality` test covers the scoring itself: a clean touch at 60 or more, partial, blank, uniform and poor touches under 40, no rise as noise grows, and 0 for non-frames. On the handler side, a test should pin that the reply contains the quality key with an integer. It should also check that a simulated capture reports the record's finger quality, that a template whose dimensions don't match falls back to frame analysis, and that a second request arriving during analysis is not turned away as busy.